When a contact line's parameters only mention QUOTED-PRINTABLE somewhere, for example as the value of a custom parameter like X-NOTE=QUOTED-PRINTABLE, the reader treats a final '=' on that line as a soft line break and joins the next physical line into it. The save path works around this by moving newly made lines in front of such a line. Only lines whose value really is quoted-printable should continue after a trailing '='. That rule should be the same one used when decoding values, so that a URL ending in '=' stays a single line and new lines are placed normally.

Right now SoftBreaks scans the growing line once, up to the first ':' outside quotes. It then calls containsWord on the text before that colon and looks for "QUOTED-PRINTABLE" anywhere in it, using a case-insensitive sameWord match. That is only a substring search. A parameter named X-NOTE=QUOTED-PRINTABLE, or any name or value that merely contains the word, turns soft breaks on. Meanwhile decodeValue follows a stricter rule: ENCODING equal to quoted-printable, a bare parameter with that value in any case, or a TYPE parameter whose value is exactly "quoted-printable". So the line joiner and the decoder can disagree about the same line.

The fix is to give both of them a single rule. I'll move the loop out of decodeValue into a function quotedPrintable(const ContentLine&) and have decodeValue call it. For SoftBreaks I'll declare declaresQuotedPrintable(std::string_view head) near the top, since the parser and the rule are defined further down. It runs parseLine over the head and applies quotedPrintable to the result. Parsing the head properly means quoted parameter values and parameter boundaries are handled the way the real reader handles them, so I don't have to approximate them again with a substring match.

One detail: the substring that was searched stopped at scanned_, which excludes the colon. parseLine probably expects the ':' that ends the name and parameters. So I'll pass line.substr(0, valueAt_), which includes the colon, and let the parser see an empty value. I still need to confirm that parseLine accepts a line whose value is empty. If it rejects that, nothing would ever be read as quoted-printable, and the joining test has to catch that. If the head does not parse, declaresQuotedPrintable returns false, so the line does not continue. That seems right: a line the reader cannot parse shouldn't swallow the next one.

editCard has a special case that copied lines up to a kept line ending in a soft break and put new lines before it, because otherwise those new lines would be taken into it on the next read. For a line that is truly quoted-printable, the joined text already covers everything through the continuation line, so a bare trailing '=' can no longer be the last physical line of a kept entry. What remains are lines like the URL with X-NOTE, which no longer continue at all. So I'll drop the workaround and let new lines go in their usual place. I should check that no other caller depended on that reordering.

The cost is that parseLine now runs once per line being joined, on the head only. The head is short and SoftBreaks already computes it just once, so that's acceptable.

The existing test ALineMadeAnewIsNotTakenInByASoftLineBreak uses URL;X-NOTE=QUOTED-PRINTABLE:http://example.org/=. It should now pin down that this line is read as a single line ending in '=', and that a line added by the save lands after it in the normal order without being absorbed. Another test should keep a real ENCODING=QUOTED-PRINTABLE line, and a bare QUOTED-PRINTABLE line, both continuing across a soft break, and check that a TYPE value in a different letter case does not continue, matching what the decoder does.